Two names in the trimming code mislead readers. The background scan worker is named as if it only reads the front of the ROM, yet it also checks the padding past the declared end when a ROM is cut in place. In both cases what it does is read forward. The environment's hook that keeps a window responsive during long copies and waits has a whimsical name that does not match the "keepAlive" callback the scanner already takes. I want both named for what they do, consistently across code, headers, comments and tests, with no change in behaviour.

Today `CopyKept` copies the kept bytes in 16 MiB pieces (`kPiece = 16 << 20`) and calls `env.Breathe()` after each piece. `EarlyOutput::Complete` passes a lambda that calls `Breathe` into `scan.Finish`. `TrimRom` passes the same kind of lambda into `tail->scan.WaitForAll` while the search waits for the tail scan. The scanner's own waiting code already names that callback `keepAlive` and calls it every 50 ms slice. So one idea goes by two names. I will rename the environment method to `KeepAlive`. That makes the call sites read as what they do, which is to keep the caller's window handling its events.

The scanner type `FrontScan` is used in two roles. `EarlyOutput` holds one that copies the kept bytes from the start. `TailCheck` builds one with `FrontScan::Tail{from}` to read the padding in order past the header's declared end. "Front" fits only the first role. Both roles read forward, so `ForwardScan` fits both. The header moves from front_scan.h to forward_scan.h, and the comments that point readers to it must follow. I prefer a plain rename to a type alias or a forwarding header: keeping both names around would keep the confusion I am trying to remove. Along the way I will reword the `CopyKept` comment. It should describe the pieces-with-keep-alive behaviour directly instead of comparing itself to `WritePrefix`.

Nothing about behaviour should move. The member order in `EarlyOutput` has to stay as it is: the scan is declared after the output it writes into, so it is destroyed first and stops before the output goes away. I will keep the local pointer in `TrimRom` named `front`. It is passed to `FindTrimPointIn` and can point at either the early scan or the tail scan. The `nullptr` case, when there is no early output and no tail check, is untouched.

Other places have to follow. The scanner's implementation and header need the type and constructors renamed, and its include becomes trim/forward_scan.h. `TrimEnvironment`'s declaration and every implementation of `Breathe`, probably including a GUI one and any test doubles, need a look and the rename. The search-equivalence tests and the scanner's own tests construct `FrontScan`, name suites `FrontScan` and `FrontScanMeetingTest`, and talk about "breaths" in variable names and comments, so they get renamed too. No new test is needed. The existing ones should still pin down that the program's search matches the plain search, and that the caller's keep-alive callback runs on the caller's thread while it waits for a slow worker.